The screen-drawing tests repeat themselves. Every panel test builds its own test tree, panel pair and 80×25 screen. Every dialog capture passes the input queue and display through by hand and spells out the key-'k' handler in full. Region comparisons go through two helpers. Several tiny tests cover what one test could, such as centred buttons and a dash in a box title. I want the file shorter and easier to extend, with the same behaviour still pinned down. The centred-buttons and hidden-button checks should be folded into the warning-dialog golden. That golden should also show that a hidden button takes no room.

The file now aliases `screen_drawing` to `engine_test` and keeps free helpers in an anonymous namespace. `rows_of` copies a slice of a dump into a new vector, and `joined` glues a vector into one newline-terminated string. `look_inside` takes the input queue and the display as parameters, even though every caller passes the fixture's own. It installs an `outer_handler` lambda that checks for `dn_key` with 'k', runs the action, snapshots text and attribute rows, and otherwise defers to `default_dialog_proc`. It then calls `dialog_ex` with all its arguments spelled out. The panel tests each declare a `test::test_tree`, a `panel_pair` laid out at 80×25, and a private `screen display_80`.

I'll make `screen_drawing` a real fixture deriving from `engine_test`. It will own `tree` and `panels`, and its `SetUp` will call `panels.lay_out(80, 25)` after the base setup. The `capture` struct and `look_inside` become members, so the queue and display no longer need to be passed in. The 'k' handling goes through a fixture helper, `on_key_k`, which the test that checks redraws after a list change can share. I still need to confirm that helper lives in the shared fixture and answers the key as handled. The dialog is started through the fixture's `run` with the width, height and flags. That also standardises the last argument to `dialog_ex`, since `run` passes 0x55 where the old code passed 0. No test here seems to read that value, but I'll check.

For the dialog messages I'll use the shared `send` wrapper, which takes a record pointer or none and does the `reinterpret_cast` itself. Rather than two helpers, `joined` gets optional `first` and `last` bounds, defaulting to 0 and `SIZE_MAX`, which needs `<cstdint>`. The loop stops at `last` or at the end of the rows, whichever comes first. That means a call with no bounds still joins everything, and `y <= last` cannot run away when `last` is `SIZE_MAX`.

The panel tests will draw into the fixture's `display` instead of a local screen. The list golden already asserts 25 rows there. The panel checks also take `substr(0, 40)` and look at column positions, so they assume 80 columns. I need to confirm the fixture's display really is 80×25 before dropping `display_80`.

Some tests get merged. The warning-dialog golden gains a second centred button, "No", placed at column 0 with `flag_button_centered`. That pins down that centred buttons share a row whether placed at -1 or by the flag alone. Row 13 becomes "[ OK ] [ No ]". Its attribute row shows the focused OK in 'B' and the unfocused No in 'b', both set inside the warning colours. Hiding OK should then leave "[ No ]" centred on its own. That is stricter than the old blank-row check, because it proves a hidden button takes no room. The dash-in-title check moves into the primitives test as a second, wider screen, with its reason carried in the failure message. The tests get renamed to match what they now cover.

What must still hold: the list golden rows 8–15, with row 7 empty; the warning golden rows 10–14 and attribute row 13; the hidden-button row; stale content while redraw is stopped; and all panel border, size-column and directory-end checks. None of the expected strings change except where the merged golden adds the second button. Any failure after the move should therefore point at the fixture, not the drawing.